The data checker's findings drift from what the viewer actually does. A product file saved as UTF-16 can't be read at all, and model-text lengths aren't counted the way the viewer counts them. A model text is decoded on its own rather than with the rest of its record. A VA such as "2,500" or "1.500" passes without comment, though the viewer reads it as 2 or 1.5. When a whole product file is missing, every model text raises its own error. Invisible characters in quoted lines can't be seen. A doubled separator is called a lost section when it isn't one. The checker should report what the viewer will really do.

Reading is moving to a single block-wise line reader. It decodes each line to UTF-8, including UTF-16 files in either byte order, and can also read from memory. The separate whole-file reader and the in-memory line walker are going away. The checks built on top of it need tests that pin down what this buys them. Right now, a product file saved by a Windows editor as UTF-16LE has no test. I want a case that builds such a file from the good product text and expects no findings at all.

The runtime table check compares model texts against the viewer's rules. Two details matter. The first is length. The viewer probably counts UTF-16 units, so "A" followed by an emoji is three characters, not two, and must not draw the "shorter than three characters" warning. It should only draw the warning that it names no family. The second is decoding. Whether a record is UTF-8 is decided for the record as a whole. A record that holds a stray 0xFF byte alongside "é" in UTF-8 is decoded byte by byte everywhere in it. So "é" shows up as two characters and the lone 0xFF becomes "ÿ", which is too short. The expected messages spell out those re-encoded bytes exactly.

A missing product section also floods the output today. With an empty product file, every model text on every line reports the same missing family. I want one finding per family, on the first line it appears. It should end "so do N more model texts up to line L". For the good table that means Korr Pro and QN Series each with 27 more and Webline with 13 more, all up to line 14. That grouping has to be collected across the whole table before anything is emitted. So in the looked-up case the per-text warnings now come first and the family finding last. I am reordering that case's expectations to match rather than forcing the old order back.

In the product file, a separator right after a separator is not a lost section. The reader skips the line after a separator, so the second separator is skipped and line 4 becomes the header. This should become a warning that says exactly that. The existing "lost" finding still follows it, because the Korr Pro family still loses its section when the header moves.

For the equipment list, the viewer reads the VA leniently. "2,500" becomes 2, "1.500" becomes 1.5, and "2" followed by a NUL reads as 2. Each deserves a warning that gives the number the viewer sees and asks for a whole number followed only by blanks and "VA". A tab before "20 VA " with a trailing blank must stay clean. When lines are quoted in messages, a NUL has to appear as \0. Invisible characters such as NBSP and a BOM should appear as <U+00A0> and <U+FEFF>, so the user can see why "Bel\0mont" has no commas. Building these inputs needs the string-literal suffix, so an embedded NUL survives. The NBSP test string also needs a split literal so the hex escape doesn't swallow "B1".

Elsewhere, the line-reader tests and the fuzzer switch to the one reader, run both from a file and from memory. The fuzzer compares against a plain statement of the line rules rather than the retired walker. It skips inputs that start with a UTF-16 mark, since decoded lines are no longer the raw bytes. The line tests gain UTF-16 cases in both byte orders. Those include a surrogate pair, lone surrogates and a trailing odd byte becoming U+FFFD, and an empty file that holds only the mark.